A filtered search gives no way to see, before it runs, whether it will walk the graph or scan exactly, or how many records the filter's plan allows. Users tuning filters and ef_search need a `Database.explain` that reports this without searching and matches search() exactly.

Today search_filtered clamps the filter's bound to live_count(), returns nothing when k or the passing count is zero, then computes the beam width as the larger of ef and k times four and scans when walk_is_cheaper says the walk loses. That decision lives only inside the search, so an explain would have to copy the heuristic, and any copy would drift from what search actually does. I am pulling the choice out into a const filtered_search_walks(passing, k, ef). search_filtered calls it in place of the inline check, and explain calls it too, so the two can never disagree.

The helper returns false when uses_brute_force() holds. That is probably already handled earlier in search, but explain needs it. The helper also clamps passing to live_count() itself, so a caller need not. The zero checks stay in search_filtered ahead of the helper, and explain mirrors them by reporting "none". A walk that gives up or comes back short of hits still falls back to a scan at run time, and explain cannot predict that. Tests should check that explain's path agrees with the branch search takes for a brute-force index, for a selective filter, and for a broad one.